Two problems come up when opening parameter files or taking defaults.

First, a parameter file that is truncated opens silently. This happens with a partial copy or a file that stops partway through the BIKE line or the advance map. The user sees a mix of file values and leftover or default values and has no idea anything is missing. Such a file should still open as far as it goes. The user should also be told once, in their language, which file it is, where it ends, which pages and memo are missing, and what those missing parts now hold.

Second, Open, Open page, New and New page all replace the set shown. Today they can do this while a program, verify, read or loader hand-over is running. That leaves the window and the ignition out of step, so these commands should be refused during a transfer, with a message explaining why.

Today OpenParamFile and MenuOpenActPageClick load the bytes and call ReadParamFile. They then refresh the pages and call TellNoParameterSet. That only complains when FileVersion stays 0 and the content lacks MARVOLEN_KEY, so a file with a valid key line that stops early passes with no word. Nothing in these paths, or in MenuNewClick and MenuNewActPageClick, checks whether the link is in the middle of a transfer. A user can therefore swap the whole set, or one page, while it is being programmed, compared or read back.

For the truncation part I don't want this file guessing from bytes. The reader already walks the sections, so it is the one that knows where it stopped. I'll give ReadParamFile an optional out parameter, a ParamFileCut. It should say whether the file is cut, the page it ends inside (EndsInPage, −1 when it ends between sections), the pages it never reached (MissingPages), whether the memo is missing, and whether the BIKE line was read. Here I only consume it in a TellCutShort helper. That helper stays quiet when FileVersion is 0, because TellNoParameterSet has already spoken, or when IsCut() is false. Otherwise it builds one message: the path with the kCutShort reason, then optional lines for the page it ends in, the missing pages joined with ", ", and the missing memo. The last line depends on BikeRead. If BIKE was read, the gaps hold the bike's defaults. If not, what was shown before stays. Page names come from the host through a new PageName, so the text follows the UI language. The message is shown once, as a warning.

For the transfer part, the host gains RunningTransfer(). I'll map its value against the link_state constants (program, verify, read, hand-over) to one of four reason sentences, with an empty string meaning nothing is running. RefusedWhileTransferring puts that reason into one of three templates: a named file not opened, no file opened, or defaults not taken. It shows the result and returns true. I'm also exposing TransferHoldsTheSet publicly. That way the caller side can, for instance, grey out or otherwise react to the commands; that wiring still needs checking elsewhere.

Where to check matters. New and New page refuse before Confirm, so the user isn't asked a question only to be turned down. MenuOpenClick refuses before the dialog opens. OpenParamFile checks again with the path, because drops and recent-file entries probably reach it without going through MenuOpenClick. MenuOpenActPageClick checks before its dialog and again after the user chooses a file, since a transfer could have started while the modal dialog was up. MenuOpenClick doesn't need that second check because it ends in OpenParamFile, which checks anyway.

There are a few edge cases. An older file version can't be known to lack later sections, so only a cut in the middle of a section's values should count there; that is the reader's job. A page-only read should report only about the page being read. If the file ends right after the key line, BikeRead is false and the message must say the previous values stay. If the file is whole, there is no message. The new reason and TranslateText strings need entries for every language the project carries.

Tests should pin down a few things. A file cut at 40 bytes, one cut in the advance map, and one cut right after the key should each produce exactly one warning, with the expected page list and wording in English, German and Czech. A whole file should produce no message. On the reader side, EndsInPage, MissingPages, MemoMissing and BikeRead should be right for each cut position and for version 89. Each transfer mode should block Open, Open page, New and New page with the matching text, and leave the set untouched.